A single keep-alive connection can pipeline many multipart uploads that are not answered yet. Each one keeps its part temporary files open until it is answered. Today the server keeps reading ahead as long as the request count stays below the pipelining limit. One connection can therefore hold many times the per-request part limit in open files. Reading ahead should stop once the waiting uploads together hold about one request's worth of parts.

Right now ServerSocketHandler pauses m_requestStreamReader only when m_contexts.size() reaches m_limits.m_maxPipelinedRequests. It does this check both when a request becomes ready and after a response finishes writing. That bound only counts requests, but every multipart part holds an open temporary file until its request is answered. So the number of files per connection can reach the pipelining limit times m_maxMultipartParts. I'll put both pause decisions behind one predicate, hasTooMuchWaiting(), so the two call sites can't drift apart. The predicate keeps the existing request-count check. It also adds up multipartParts().size() across the waiting contexts and pauses once that total reaches m_maxMultipartParts. The contexts are QPointers, so the loop has to skip any that are null or have no httpRequest(). Tightening the per-request limit instead would not help, because the multiplication comes from read-ahead.

For the test, I'll pipeline sixteen unanswered 64-part uploads over TLS to /hold. I'll wait briefly and then assert that at most two requests were delivered and that the upload folder holds no more than 2×64 files. The test needs UploadFolderScope to count the files. After disconnect, it checks that the file count drops to zero, which proves the files are cleaned up.